The options-dialog form tests check things that other settings tests already own. One test reads the rating-value presets back through the Internals form, and the settings-defaults tests are about to check those presets against a full record image. Another test only confirms static checkbox labels and the trivial rule that "All" greys the type boxes. The duplication makes the suites harder to keep in step. The dialog-number test also repeats one expectation per line, and a failure there does not say which input broke. The form tests should cover only form behaviour, with no loss of real coverage.

Most of this file already tests what belongs to the forms. It checks that edited settings are read and stored back, that per-state controls go to the state that owns them, that "Network" off turns "Buffer" off, what "OK" asks of the buffering, what "Reset" keeps, and the read-only internals with the lock state. Two tests reach past that. PresetsShowTheirExactValues calls alternateRatingValues and then resetRatingValues. It reads the ten rating values, the target value and the default import through readInternalsForm, so it really tests the preset tables, with the form only passing the numbers through. AllGreysTheTypeBoxes checks that fileTypesEnabled is the negation of its argument, and it spells out the labels of kFileTypeOptions and three entries of kMiscOptions.

The settings-defaults tests are being rebuilt around a table of every default. They compare the whole record image after the full reset, the state reset, the filler's defaults and the rating-value presets. Once that is in place, the form-level preset test only repeats the same numbers in a second spot. The exact-bytes check is the stronger one, so I'll drop the form version rather than keep both in sync. The form's job of showing numbers as text is still covered by ShownValuesAndTheLockState and OkStoresTheEditsAndKeepsWhatIsNotANumber. The labels test pins static strings and a one-line negation and guards little. I'll remove it as well, while keeping in mind that any real coverage of greying probably belongs with the dialog wiring, which needs a look.

The reset test stays. ResetRestoresTheDefaultsButKeepsTheStateAndTheRatingValues still calls alternateRatingValues before the reset and checks that the target value stays at 2000 and the database path survives. That is form behaviour, namely what "Reset" chooses to keep, so the helper stays in use here. resetRatingValues will no longer be called from this file. That is fine for a library function, but I should confirm nothing in this file's includes or local helpers exists only for it. The same goes for std::array, which other internals tests may still use.

For parseDialogNumber I'll keep every case exactly: "100", "  -5 " with surrounding spaces, "0", the largest int "2147483647", and the first overflow "2147483648". The rejects are the empty string, a lone "-", trailing junk "12a", and an inner space "1 2". I'll put these in a table of pairs of C string and std::optional<int32_t>, loop over it, and stream the input into each EXPECT_EQ so a failure names the text. The edge cases that matter are the boundary at the int32 maximum and the rule that surrounding whitespace is allowed but inner whitespace is not. The table keeps both visible side by side. The file needs std::optional, std::pair and int32_t available, and I'll check that the includes give them directly rather than by accident.

The header comment lists what the file covers, so it has to lose "the 'All' rule" and "the two presets of the rating values". Otherwise it would claim tests that no longer live here.

Nothing in production code changes. What must hold afterwards is that every behaviour dropped from this file is still asserted somewhere. For the presets, the defaults tests should compare the alternate and standard rating values, target value and default import against the full image. I'll run the whole settings and UI suites together to confirm the coverage moved rather than vanished.